An installation that is cut off partway, by power loss, a kill or a crash, currently leaves the machine in an unknown state. Some files are replaced and others are not. Earlier files sit under backup names, and nothing tells the next start what happened. The same problem affects an uninstall that stops midway. We want every install or uninstall run to be recoverable. If it is interrupted at any moment, the next start of the program should either take the run back cleanly or finish it, without asking the user again.

Today the installation run decides what to replace while it works. `ExtractArchive` gives the engine a question callback, `MayReplace`, whenever the installation folder already existed (`target_was_there_`). For each member that is already on disk, the callback moves the existing file aside through `Journal::SetAside`, which picks a `.orvo-backup` name beside it on the spot. The first failure is kept in `set_aside_failure_`. The journal lives only in memory, so if the process dies, nobody knows which files were set aside or under what names.

My plan is to decide every change before making the first one and to keep that list on disk. `Execute` calls a planner for the full set of changes, writes the result to a pending-run file at a path derived from the context, and only then creates folders. A new `SetAsideWhatIsInTheWay` step moves every file marked for replacement aside up front, each to the backup name the plan chose. That is why `Journal::SetAside` has to take the backup name instead of inventing one: the name on disk must match the name in the plan. Once everything in the way is already moved, the engine's files are all the run's own, so `MayReplace`, the question callback, `target_was_there_` and `set_aside_failure_` can all go.

After the manifest is written, I mark the pending run as committed and rewrite it. That way a start after a cut-off only deletes the backups. Then I commit the journal and erase the file. If either write fails, I log it instead of failing, because the run is already complete. The header needs the new include, the `pending_`, `pending_path_` and `pending_written_` members, and a `NoteNewFile` helper for recording new files. `pending_written_` probably matters in `TakeBack`, which I still need to check.

The uninstaller gets the same treatment. It writes its removal list as a pending run before removing anything and gains a `Complete` entry point for an interrupted removal. Tests should cut a run off before the commit and confirm the next start restores every backup. They should also cut it off after the commit and confirm only backups are removed, and confirm that a failed first write of the pending run aborts before anything changes.